When a file finishes loading, the whole-file sensor summaries for the report (alarm crossings, time spent past limits, status images) are computed on the main thread as one of the completion steps. That lengthens the load for long recordings. They should be ready sooner, without ever showing figures from outdated alarm limits, options or channels.

Today FileLoadComplete runs a step that calls the form's FillWholeFileReportSummaries wrapper. That goes to the report builder, which calls ComputeReportSummaries over SensorList with the current start time, alarms and options, then fills the view. All of this runs in line, after PopulateChartSeries has already linked the series and the chart steps have run. The summary inputs exist as soon as the sensors and events are linked, and the navigator shock-point colouring and chart setup that follow do not need the summaries. So I can start the whole-file computation on another core right after Navigator->LinkSeries and pick up the result in the completion step.

The risk is staleness. Between the start and the pickup, the user or a later step could change the alarm limits, options or the set of present channels. The builder therefore keeps the inputs it started from and compares them with the current ones when filling. If they match it uses the prepared result; otherwise it drops it and computes again. A span-filtered fill still computes directly. The prepared future is consumed either way, so a later call never reuses an old one. Starting a second preparation waits for any running one first. The form's wrapper goes away, along with its declaration, and the step calls Report->FillWholeFileReportSummaries(true) directly. A test should start the summaries, change the RH limits, fill, and confirm that the crossing count and time spent follow the new limits.